Building a TIN with breaklines and then locating points on it is too slow on large surfaces of around a million triangles. Two setup steps cost more than they should. Resolving breakline point ids against the surface indexes every surface point, even when the breaklines name only a few. Building the triangle locator allocates and fills a very fine grid. Both steps should get cheaper, and the results must not change: the same edges in the same order, and the same "first containing triangle" for any query point.

Today `surfaceBreaklineEdges` puts every id in `surfIds` into an `unordered_map` keyed by view, keeping the first index for each id. Only then does it walk the strings, checking model space, breakline status and point count, and resolve each segment's endpoints through that map. On a large surface with a handful of breaklines, nearly all of that map is never read. I plan to reverse the order. First I gather the qualifying strings into a vector of pointers, returning early when there are none. Then I seed the map with only the ids those strings name, each set to -1. One pass over `surfIds` then fills in the first index for each of them. The map's size now follows the breaklines, not the surface.

Behaviour has to stay exactly the same. Each id must still resolve to its first occurrence in `surfIds`. Assigning only while the stored value is still negative gives that. Edges still come out in string order, then segment order, because the vector keeps the `forEach` order. Endpoints that are missing from the surface come back as -1 and are skipped, which matches the old `end()` check. Degenerate segments with a == b and repeated pairs in `seen` are dropped as before. Every lookup key was inserted earlier, so `operator[]` never adds a new entry. I now check the point count before calling `isBreakline`. That only matters if `isBreakline` has side effects, and it probably has none.

In `TinLocator`, the number of grid cells is currently about half the triangle count. I plan to drop it to about a quarter, with the 1 << 24 cap and the 1 << 12 bounds on rows and columns unchanged. That halves the size of `start_` and the number of cell visits during both the counting and filling passes, in exchange for slightly longer lists per cell. The cell index for each bounding-box corner currently costs a divide, a `floor` and a `clamp`. I will multiply by precomputed inverses instead and use a small helper lambda. It returns 0 for values at or below zero and count - 1 for values at or above count - 1, and truncates anything in between. The box corners have already passed the finiteness check, so NaN never reaches it. Inside the open range, truncation equals floor, so the clamped result matches the old one.

Multiplying by an inverse can round differently from dividing right at a cell edge. The triangle side only needs to err toward including a triangle, and `pad` already widens each box. Still, I need to check how the query side computes a point's cell. If it divides, a point sitting exactly on a boundary could land in a neighbouring cell that misses the triangle. Either the query uses the same scaled arithmetic or the pad has to cover that gap.

The new lambda is named `cell`, and the inner loop declares a `std::size_t cell`. The inner one shadows it only inside the loop body, after the lambda's last use, so this is legal. It may draw a shadowing warning, and a rename would be harmless.

Tests should check several things. Duplicate ids in `surfIds` must resolve to the first index. Breakline ids absent from the surface must be skipped. Closed strings must get their wrap-around segment. Shared segments must appear only once, and edge order must be unchanged. With no breaklines at all, the result must be empty. For the locator, tests should compare the chosen triangle against a brute-force scan. Points on cell boundaries, on the maximum north and east edges, and outside the extent all need coverage. Long thin extents need coverage too, where rows or columns hit the clamp.